When a test can't run because something isn't installed or configured, such as PostgreSQL's VEL_TEST_PG_CONNSTR, Qt's Italian translations, or generated templates and pictures, each site writes its own GTEST_SKIP message in its own wording. We want one uniform way to report what's missing, so a run's output shows at a glance what to install.

In this fixture's SetUp, after the SQLite branch, I read VEL_TEST_PG_CONNSTR. When it is null or empty I call GTEST_SKIP with a free-form note about scripts/with-postgres.sh before building MotorePostgres. The same check is repeated across many test files. Some of them word it differently, and one says only "VEL_TEST_PG_CONNSTR not set". That makes it hard to collect or count the skipped prerequisites.

I will route every such skip through one macro, VEL_MANCA, declared in support/installati.h. Each call names the missing piece, with all but one of the PostgreSQL ones using the same text. The macro takes a streamed argument like GTEST_SKIP, so calls such as the template-path one that stream a path still work. Because GTEST_SKIP returns from SetUp, the macro should probably expand to it, or at least return early, so that MotorePostgres is never built on an empty string. A test should show that a PostgreSQL case without the variable is reported as skipped, with that same text, and never fails.